Choosing an audio renderer today only selects a sink type, such as a given sound system's sink, and the sound always goes to that system's default device. Users with several outputs, like speakers and a headset, cannot send playback to one named device. Asking for a device by the name the system shows should route sound there. Asking for a device that is not present should fail and leave the current choice unchanged.

Right now `AudioOutput::Create` takes only a factory name (empty meaning automatic, with `ZORAVEL_AUDIO_SINK` overriding it) and a `silent` flag. `OpenedDeviceSink` builds a fresh element of that factory and keeps it only if it opens a real device, so nothing ties it to a particular card. I will let `AddAudioRenderer` take a device display name as well. It will look the device up with GStreamer's device monitor, filtered to "Audio/Sink", and keep a reference to it. `Create` will then use `gst_device_create_element` to make the device's own sink. I am not setting a "device" property by hand because the property name and value format differ per sink. A name alone is also not enough, since two sound systems can show the same card under one name. So the device lookup has to create a probe element and check that its factory matches the chosen one.

The device becomes a second argument of `Create`, placed before `silent`, so the existing call site needs updating. It is only read. Ownership stays with the graph through a small unique_ptr type that unrefs the device. If the environment variable picks a different factory, the device is ignored. If the device's sink fails to open, the normal factory and automatic fallback still applies. Lookup blocks while providers probe, so the monitor is started only when it can be, and devices from probe-only providers are still listed. A test should register a fake provider whose device makes a fakeaudiosink. It should check lookups by name and factory, that a missing device returns VFW_E_NOT_FOUND and keeps the earlier choice, and that the device's sink is really the one made.